When the calculation asks for a value, the input box covers the form, often hiding the very table entries the user needs to read before answering. It also blocks the form, and the only way out of a run is to cancel each prompt in turn. The input box and the message box show no title either. The input box should open beside or above the form's table, not over what has already been written, and sit within the screen. It should leave the form usable and offer a button that stops the whole calculation. Both boxes should carry the form's caption.

Today `WindowPlatform` gets its input through `InputBox::ask(&form, prompt)`. That call returns a plain QString from a modal dialog with an empty title, wherever Qt chooses to put it. `showMessageBox` also passes an empty title. So the prompt can land on top of the table the user is reading from. Because the result is only a string, `ask` cannot tell a normal answer from a wish to abandon the run: a cancel still comes back as some text or is handled elsewhere. The box targets for `setText` are QLineEdits, which the form is turning into its own `TextBox` widgets with a `showText` call. It is also gaining a scale, so the input box needs to be built at the form's scale.

I want the dialog to return a structured answer that carries the text and whether the user chose to stop the run. `ask` then throws `RunStopped` when that flag is set and returns the text otherwise. The throw happens after the box has closed and `waitForAnswer` has returned. That wait probably runs a local event loop. The exception therefore only unwinds through the core to the run driver and never through a Qt event handler, which Qt does not tolerate. I note that in a comment above `ask`.

Placement belongs in a separate pure function, `inputBoxPosition`, so it can be tested without windows. `askOnForm` builds the box at `form.scale()` and calls `adjustSize` so the size is real. It then passes in the box size plus the form's frame extent (the box is assumed to have a frame like the form's), the form's frame and client geometry, the areas already written, and the screen's available geometry. `form.screen()` can be null, so I fall back to an empty rectangle and leave the function to cope with that. Before the form is shown its frame is unknown, which is probably why the form supplies an allowance for it.

Because the input box is no longer modal, `beginEnding` can't rely on `QApplication::activeModalWidget()` to find it. I scan the top-level widgets for a visible `InputBox` and reject it, and keep the modal check for message boxes. The `ending_` checks before and after the call stay in place. The test driver needs the same search. Tests should cover that typing and pressing the stop-run button ends the run. They should also cover that Enter and OK still return the text, that the prompt label is still found by the name "prompt", and that the placement function keeps the box off written areas and on screen.